The reference-load end-to-end test builds its own scratch folder beside the test executable and points the process temp variable (TMP on Windows, TMPDIR elsewhere) at it. That logic is platform-specific and will be duplicated by any other e2e test whose in-process plug-in writes decoded files. It should live in one shared place that each test calls.

Right now SavedReferencePathLoadsAndPlaysInStepWithTheTimeline works out a folder under the executable's directory ("test-tmp/e2e-reference-load"), deletes it recursively, asserts that createDirectory succeeds, and then calls _putenv_s for TMP on Windows or setenv for TMPDIR otherwise. This works because the plug-in runs in the test process, so its decoded files land wherever the environment says. Other hosted-plugin tests will probably need the same thing, and copying the #if JUCE_WINDOWS branch and the cstdlib include into each test is a bad idea. I'll move all of it into a useE2eTemporaryFolder(name) helper in tests/e2e/E2eTemporaryFolder.h that returns the juce::File. I'm choosing a free function over a method on HostedPluginTest so tests that don't use that fixture can still call it.

With the helper taking over, this file no longer needs <cstdlib>. The helper can't use ASSERT_TRUE across the return, so the test asserts temporary.isDirectory() after the call. Both deleting before creating and the per-test subfolder name have to stay so runs don't leave state behind for the next one. The test body after that point doesn't change, and the existing assertions on the written reference still cover the behaviour.